A case file cannot carry property laws today. A material file may hold a [laws] table of formulas, but a case file refuses any [laws] key, and the laws in effect are lost when a case is saved and loaded again. Case files should accept [laws] beside [items], [jackets] and [solver]. A law given in the case should win over the same law from the material, wherever the material line stands. Saving a case should write out the laws in effect so they load back unchanged. That way a run can be reproduced from its case file alone.

Right now the case reader knows the keys name, initial_tension and material and the tables [items], [jackets] and [solver]. Any other key is refused with a message that lists those accepted keys. Material files already have a [laws] table, and the field texts already hold the laws as a list of name and formula pairs, which the run driver compiles and checks. So the gap is in the case file alone: it has no place to give or keep a law. A law coming in through the material is also probably not written back out when the case is saved.

I'll add [laws] to the case reader and treat it the same way as [items]. The material's laws are applied first, then the case's own laws override them by name. This must hold whatever the order is, like the existing rule that an inline material placed after the items does not override them. I'll parse the formulas with the same rules the material reader uses: a quoted text and a single expression, with failures named by file and line. I won't invent a second dialect. The refusal message for an unknown key must now also list [laws], ending "[jackets], [solver] and [laws]". The case writer has to emit every law that is in effect, not only the ones the case file itself gave. Otherwise a save would silently depend on the material file still being the same.

Edge cases. When a law is overridden, its slot must be replaced, not given twice. The Laws pairs should come out in a stable order; from the expected value they look sorted by name, with gas_conductivity before vapor_pressure. Formula texts must stay exactly as typed, such as "1e-4 + 0 * tf", the same way numbers in items keep their typed text.

For tests, I'll extend the existing "items win over the material" case. The material gets laws for vapor_pressure and gas_conductivity, and the case overrides vapor_pressure with "0.25". Texts.Laws should then equal gas_conductivity "1e-4 + 0 * tf" and vapor_pressure "0.25". After that, I'll write the case with CaseFileWriter to a new file, reload it, and expect the same laws. I'll also update the refusal text for the unknown-key test.